The archive-format tests check loaded components by casting them to their concrete classes and reading internals: the line's start point, the arrow's h1, isHorizontal, isForward, and the unknown component's trace and drawing. This ties the file-format tests to how each component class is built, so any refactor of the component classes breaks tests that are really about the file format. I want these tests to check only what can be observed: every kind loads back with the same kind, bounds and centre, and stays the same as the original when both are resized the same way.

Today the round-trip test loads the bytes from everyKindBytes, builds a fresh organigramme with addEveryKind, and compares each pair by className, type and GetBoundRect. It skips the type and bounds checks for CInconnu by name. Orientation is covered by a separate test, OrientationComesBackFromTheKindCode. That test casts elements 1, 13, 14 and 15 to CLigne and CFleche, reads isHorizontal and isForward, calls Resize with class-specific arguments, and checks start() and h1(). The unknown-component test casts to CInconnu and checks trace(), the bound rect, type, color, penWidth and center, and that Draw records no calls.

All of this pins down the classes' inner layout, not the file format. If the component classes are restructured, these tests break even when the format stays correct. The orientation test is also fragile in another way: it hard-codes element positions and a count of 19. What the format has to guarantee is simpler. A loaded component is indistinguishable from the one that was saved: same kind, same bounds, same centre. Because the kind code carries the orientation, the loaded component must also react to resizing the same way the original does.

So I check behaviour. The describe helper renders a component as its kind, bound rect and centre in one string. I compare describe of each loaded element with describe of the matching original. Then I put both through the same editing commands from Commandes.h: modifTaille with the recording canvas and 5, 10, then modifTailleRect driven by a drawing of a single stroke from (0,0) to (30,70). Finally I compare again. A lost orientation shows up as diverging results after resizing, and I never have to name CLigne or CFleche or know their accessors. This is better than keeping the casts and only adding describe, because the casts are exactly the coupling I want to get rid of. It is also better than checking resized values by hand per kind, because the original objects already serve as the oracle. I stream the index into each expectation so a failure says which kind diverged.

The unknown component needs care. It cannot be meaningfully resized, and the old loop had to special-case it by class name. It is the last element addEveryKind produces, so the loop runs while i + 1 is below the size, and after the loop I assert that the last loaded element's className is "CInconnu". In the dedicated unknown-component test, the expectations fold into describe returning "0 in [0,0,0,0] at (0,0)". Color and penWidth are read through the base CElement, and the elementAt({0, 0}) null check stays. I drop the trace and empty-Draw checks because they only restate internals. I should still confirm that describe and the commands accept the base reference, and that modifTaille tolerates every other kind.

The same reasoning applies to the organigramme defaults test. It lists all 22 SizeParameters fields against a table and uses a static_assert on the struct size. That pins a struct layout rather than behaviour. The fixed sizes are better pinned through the components they produce in the Commandes tests, so here I leave only a comment pointing there. I still need to confirm those tests cover the values.

The tests should pin down three things. The byte-for-byte round trip is kept as it is. Each component reads back with an identical description. After the same two resizes, original and loaded components still describe identically, which is where orientation shows. For the unknown component, they should pin its neutral description, zero color and pen width, and that it is never hit.